Keyboard users can't work the alert dialogs. When Tab lands on one of an alert's buttons, nothing shows which button has the focus, and pressing Enter does not press it. Alerts should show the same focus ring used elsewhere in the app and let Enter, as well as Space, activate the focused button, as any desktop dialog does.

In AlertView, each button gets its style from buttonStyle(), which sets a text colour and font, a border, a radius, padding, a gradient and a pressed state. Nothing in it marks focus, so a button reached by Tab looks the same as all the others. The buttons also are not auto-default. A QPushButton presses on Space, but Enter only presses it when it is auto-default or default. Other widgets in the app are getting a shared focus ring, which the rest of this work introduces, and alerts should match them.

Because these are QPushButtons styled by a stylesheet, I'll add the shared FocusRing::styleSheetRule for QPushButton onto the returned style rather than paint the ring myself. I'll also add a trailing space after the pressed rule so the two rules join cleanly. Setting setAutoDefault(true) on each button makes Enter press the focused one. That is simpler than a custom keyPressEvent, which is what the hand-painted BarButton and ImageButton need. A test should check that an alert button focused by Tab shows the ring, and that Return on it fires pressButton with that button's index.